The test that checks a sound effect is not restarted while it still plays, and plays again once it is over, depends on real time. It calls playSample, waits on the wall clock with listen, then calls again. On a slow or busy machine the output can get ahead of or behind those waits, so whether the effect is "still sounding" at each call is left to chance. The test should give the same result on any machine and thread speed. It should also confirm that the second play starts at the expected point in the output.

Right now the test lives with the other SoundSystem tests. It starts the horse effect, which is 150 ms of 600 Hz, calls playSample again straight away, and waits 0.05 s with run.listen before calling a third time. It then waits 0.4 s for the effect to end and another 0.3 s before finishing. Of the output, it only checks that there are two segments of about 0.15 s at 600 Hz. Each "still sounding" or "over" claim rests on how far the device has got in wall time, and nothing ties that to when playSample is called. There is also no check on how far apart the two plays are. So a scheduling stall could let it pass while the behaviour is wrong, or fail while the behaviour is right.

The pacing tests already run under FixedClock. There the output follows a fixed frame clock, and effects start at their clock time. I want to move this test into that file and drive it with FixedClock(10) and FixedClock::Frames. Each call then happens at a known clock reading: the first play at 100 ms, the ignored retries at 100 and 200 ms, and the replay at 500 ms, well after the effect ends at 250 ms. Since the output never runs past the clock, the effect's state at each reading no longer depends on this thread's speed. I also delete the old wall-clock version from the other file so the two do not overlap.

Advancing the clock is not the same as the device having played that far, so I still need to wait for the output to catch up before each check. I will add a small PlayedUntil(run, seconds) helper. It polls PlayedSeconds every 5 ms for at most 10 s, and I wrap each call in ASSERT_TRUE so that a stalled device fails instead of hanging. PlayedSeconds already returns 0.0 on error, so an error just times out. The targets are 0.15, 0.45 and 0.9 s, each at or below the clock reading at that moment (200, 500 and 1000 ms), so the wait can finish.

The test should pin down three things. The first channel is nonzero and is unchanged after the two ignored calls. The replay gets a nonzero channel. The output holds exactly two 0.15 s, 600 Hz segments whose starts are 0.4 s apart within one millisecond of samples. That spacing is the new, stronger check: it shows the second play started at its clock time and was not shifted by the ignored calls. Music is set to 0 so that only the effect is heard.